When the user renames an axis, the control tree shows the name wrongly if the axis's place in the list differs from its instance number. The saved joystick settings are kept by instance number, but the tree looks them up by list position, so it shows the wrong name or none. It should show the name the user gave that exact axis.

Right now AxisName takes a list position and reads JoySettings.Axes at that same position, falling back to the device's own name. The joystick settings are kept by the axis's instance number, which is what TJoyControlData::Index holds. When the two happen to match, nothing looks wrong. Once they drift apart, the row reads another axis's name or finds an empty one. So I will look the name up through JoyAxes[a].Index. I will not change how the settings are stored. The settings are kept by instance number, so the lookup should follow that key. If Index is negative or not below MaxAxes, I will skip the settings and return the device name, which keeps out-of-range indexes from reaching the array.

The existing test case for an axis the user has named only worked because the position and the index were both 0. I will change it so JoyAxes[0].Index is 2 and the name is stored in JoySettings.Axes[2]. The expected row should then read 'Throttle [2]', which shows the right settings slot was used. Since the case now writes a slot other than 0, clearing only Axes[0] before each case is not enough. A name left over from one case would leak into the next, so the test fixture must clear the name on every entry in JoySettings.Axes.